Building a rational from a 64-bit numerator and a small unsigned denominator, such as an int64_t value with 2u, fails to compile as ambiguous. Every mix of integer widths should just work for construction and for setting the denominator, and give the same normalised values as before.

Today g_rationnel has two numerator/denominator constructors, one taking (int64_t, uint64_t) and one taking (int32_t, uint32_t), plus matching denominateur overloads for uint64_t and uint32_t. A call like (int64_t, 2u) matches the first parameter of one constructor exactly and the second parameter of the other exactly. Neither is better, so the compiler rejects it. The paired denominateur overloads probably trip the same way on a plain int argument, since converting int to either unsigned type ranks equally. I could add more mixed overloads, but every new width pair widens the ambiguity. Keeping only the 64-bit forms is simpler. Every 32-bit signed or unsigned value widens to them without loss, and the existing uint32_t denominateur overload already just forwards to the 64-bit one.

The header loses both declarations, and its comment should document the one remaining constructor, including that d = 0 yields "+INFINITY", "-INFINITY" or "NaN" by the sign of n. That behaviour probably lives in normalise, and I still need to check it there. The single-argument int32_t constructor and numerateur(int32_t) stay. Tests should show that mixed-width calls compile, that int32_t/uint32_t pairs give the same normalised result as before, and that a zero denominator with each sign of numerator gives the documented value.